Loading a player profile from XML should say truthfully whether everything in it was kept. Today a profile can report itself whole even when parts of its health or statistic elements are dropped, and a legitimate inapp_bought attribute may be counted as unknown. Callers rely on this flag.

Today gcPlayer::LoadXml reads inapp_bought, health and statistic, then returns KeysDistinct on the statistic node combined with whole. whole probably comes from the base JCPlayer check of children and attributes. The statistic check only catches duplicate keys. Health is never checked, so an unknown attribute, stray text, a foreign child or an extra attribute on a lost_name entry is silently lost. gcPlayer overrides IsFormChild but not IsFormAttribute, so inapp_bought probably counts as foreign even though it is read.

I'll add an IsFormAttribute override that accepts inapp_bought. For statistic I'll use the shared ProfileForm::IsWholePropertyList, which probably covers duplicate keys and more. For health I'll add a static gcPlayerHealth::IsWholeXml next to its LoadXml, so the check stays beside the code it mirrors. It allows only the four attributes, no text, and element children that are plain lost_name nodes carrying only value. A missing health element should still count as whole. Tests should pin each rejection case, the missing-health case, inapp_bought passing, and duplicate statistic keys still failing.